Every English worksheet routine takes the surface and the paper factor k as two separate arguments, and every caller has to pass both. Argument order is inconsistent: the words routines put k last, after the lines, while the frame routines put k second. That makes it easy to drop or misplace the factor, and it clutters each helper with repeated `k` scaling. The routines should take the page they draw on, already carrying its paper factor, as one argument. The tests should exercise them that way and still check that A4 and B6 keep the sheet's proportions and line widths.

Right now the English sheet routines take a `plat::Surface&` and a `double k` as separate parameters. The words routines, such as `printEnglishWordsSheet1`, take them as `(s, lines, k)`. The frame routines, such as `drawEnglishSheet1`, take them as `(s, k, name)`. Inside, the code calls `wordlist::printAt(s, k, ...)`, `wordlist::setPen`, `wordlist::lineMm(s, k, ...)` and `s.setFontSize(15 * k)`. Each of those calls except `setPen` threads the factor through by hand, and the factor's position changes from routine to routine.

I'm bundling the surface and the factor into one value, a `wordlist::SheetPage` from `sheet_drawing.h`. Routines then take `const wordlist::SheetPage&` and call its members: `page.text({.sizePt, .xMm, .yMm}, ...)`, `page.pen(...)` and `page.line(...)`. I prefer this to keeping the pair and only making the argument order consistent, because the scaling then lives in one place and a helper can't forget to multiply by k. Passing the page by const reference also works with the function-pointer table in `EnglishSheet`, whose `words` and `frame` fields get the new signatures. The header now includes `sheet_drawing.h` instead of `platform/print/surface.h`, and the .cc files no longer need their own include of it.

Everything downstream changes with it. That covers `printHeaderLabels`, `printCircledNumber`, `printNumberColumn`, `drawEnglishHeaderBox`, `drawRulingColumn`, `drawFourLineRuling`, `printDateLine` and the practice-page routines. `wordlist::printWords` needs a page overload. Any other caller of these functions, especially whatever picks the sheet through `englishSheet` and builds the surface, has to build a page and pass it instead; I'll still need to check those.

The tests in this file mostly change their call sites. Each `(page.surface, k)` pair becomes the brace-initialised `{page.surface, k}`. The `printedWords` helper's function-pointer parameter takes the new words signature, and the variant tables for Sheet 1 and Sheet 2 declare `frame` with the new frame signature. Since `SheetPage` is built from a braced pair, it presumably holds the surface by reference and stores k; I should make sure the type supports that form so the tests read cleanly.

The assertions should stay exactly as they are, because behaviour must not change. They should still pin down the following:
- the title font of 21.06 pt and the 6-wide solid header line from 17.55 to 187.2 at y 17.55 on A4 with k 1.17;
- the last practice ruling at 269.1 on A4 and 161 on B6 with k 0.7;
- the Sheet 2 last writing line at 262.08 and 156.8;
- the answer font of 18.72 pt;
- the text counts of 14 and 13 per frame;
- the dotted lines starting at 120 and 125.

If the page wrapper applied the factor to any coordinate or pen width differently than the old free functions did, these figures would catch it.

One edge case is pen widths. In the old code `setPen(s, 3, ...)` takes no k at all, and the A4 line-width expectation of 6 at k 1.17 likewise shows the widths unscaled. I need to confirm that `page.pen` applies the factor exactly as `wordlist::setPen` did, or doesn't, so the line widths stay the same. The same goes for `page.text` setting the font size to sizePt times k, matching the old `printAt` and `setFontSize(15 * k)` calls.